Path conversion between std::filesystem paths and Qt strings is copied into several UI files, and the copies have drifted. Some decode with QFile::decodeName, one uses QString::fromStdString, and some skip native separators. The same folder can therefore appear differently depending on where it is shown. Every place should convert paths one consistent way.

In this file, an anonymous-namespace nativePath decodes the path with QFile::decodeName and converts it to native separators. However, companionPath does not use it for the program folder. It builds its search list from QCoreApplication::applicationDirPath() and a bare QFile::decodeName(programFolder.string().c_str()). The other UI files each carry their own nativePath, and all but the settings dialog a toPath too. The main window's copy uses QString::fromStdString. Main converts the lock folder the same way, with QString::fromStdString, while foldercommand locks the bare decodeName result. So the two lock paths can probably differ in encoding and separators.

I'll put nativePath and toPath into the shared qtext unit next to toQString and include it here. Then I delete the local copy and pass programFolder through nativePath. Separators in the folder string shouldn't matter to QDir. The decoded name stays the same. A test should confirm that a non-ASCII folder resolves to the same companion path, and that main and foldercommand produce identical lock folder strings.